The console mode always starts empty. Users want to name a program file after `console` so it is already loaded when the console opens, the same way `run FILE` takes one. The file should be accepted whether it comes before the options or among them, and the usage text should show this.

ParseCliOptions works out the mode first and then walks the remaining argv entries as options. Inside that loop each argument is compared against the known flags such as `--no-sound`. In console mode a bare filename probably ends up rejected as an unknown option, because nothing takes it, so `brindle console game.bas` fails. The usage string only lists `console` with no argument.

I'll take the first non-dash argument in console mode as the file, checking it at the top of the loop. A check for an empty `options.file` means only one file is accepted. Since options like `--size` take values, I need to make sure the value-consuming branches advance `i` themselves, so a value is never seen as the file. I'll also update kCliUsage to say `console [FILE]`. Whatever starts the console still needs a look so it actually loads `options.file`. Tests should cover `console FILE`, `console --no-sound FILE`, the file coming before options, and a second bare argument still being an error.